When the recipe definitions window is opened with F3 from the quick stock movement entry, it lets any user change recipes. This happens even when the user lacks the "tanimlar" (definitions) right that the menu requires before it opens the same window. A user who may only enter stock movements can therefore add, edit or delete recipes and their components through this side door. From the entry, the window should offer editing only to users who hold the definitions right. Everyone should still be able to pick a recipe to add to the entry, since choosing changes nothing.

Today the entry form's F3 opens TreceteTanimlari for picking a recipe. Nothing about how it is opened ties its editing buttons to the user's rights. The menu route asks for RightsForm::tanimlar before showing the window, but the entry route probably skips that check. The result is that btnYeniRecete, btnReceteDuzelt, btnReceteSil, btnStokEkle and btnStokCikart stay live, and so do their shortcuts: F1 for "Stok Ekle" and double-clicking a grid row for "Reçete Düzelt". The fix is to make the recipe window consult the definitions right when it is opened from the entry, and to disable those edit actions when the right is missing. "Reçete Seç" (F3 inside the window) must keep working either way.

One alternative is to refuse to open the window at all without the right. I reject it because picking a recipe is part of entering a movement and needs no definitions right. Another is to hide only the buttons. That would not be enough, because the keyboard shortcut and the double-click would still reach the edit handlers. The guard therefore has to sit where the actions run, or the actions must be disabled so that their shortcuts stop working too.

For the fixture, the bulk windows tests now need the tanimlar right granted by default so the existing recipe tests still edit. FormRightsTable also needs resetting in TearDown, so that a right switched off in one test does not leak into the next.

The test defines a kit with one component and runs the entry twice, once without the right and once with it. Inside the modal handler it checks that all five buttons are enabled exactly when the right is held. It then presses F1 and double-clicks the first row, and counts any other dialog that appears. With the right, both actions open a picker or prompt, so the count is 2. Without the right, the count is 0. Finally F3 picks the recipe, and the entry must end up with one line in both cases. That confirms choosing needs no right and that the aborted edit attempts did not disturb the selection.